When I print from the main window and choose to save as PDF, the print dialog does not suggest a file named after what I am printing. The job does get its proper name later, such as the program name with "_Rate", "_Acc" or "_Main", or the title of the Calculations or chart page. But the dialog opens before that name is set, so the offered file name is generic. The dialog should offer the job's own name from the start, on every page. Shift should keep its current behaviour: copy where copying makes sense, and print at once on the Calculations page.

Today `TfrmMain::Print1Click` creates a high-resolution `QPrinter`. Without Shift, it calls `printerSetup()` with ask set to true before it knows which tab is current. Only afterwards does it branch per tab. The grid tabs pass `ProgramName()` plus "_Rate" or "_Acc" to `PrintGrid`. The Calculations and chart pages go through `PrintDocument`. Everything else falls to `PrintOrCopyWindow`, which hard-codes "_Main". So the job's name exists only after the dialog has closed. Qt's dialog probably builds its suggested PDF file name from the printer's `docName()`, and that is still unset when the dialog shows. That is the cause of the generic suggestion.

The fix is to work out the job name first and call `printer.setDocName(job)` before `printerSetup()` runs. For the two HTML pages the natural name is the view's `documentTitle()`, which `PrintDocument` probably uses for the job already. For the grid tabs and the main window it is `ProgramName()` with the existing suffixes. Both the name and the document to print depend on the current tab, so I pick `tab` and the relevant `THtmlView` (or none) up front. I then reuse them in the printing branches instead of deciding twice.

Shift makes this awkward. At the moment the printer object and the first setup call are tangled with Shift handling inside each branch. The rate and accessories tabs copy and return, the chart page informs and returns, and the Calculations page does its own non-asking setup. I want all the copy cases settled before any printer exists. If Shift is down and the tab is not `tabCalc`, the code copies the rate or accessories grid, shows the "strNoCopyThisPage" notice on the chart page, or copies the window grab, and then returns. What remains is always a print. It needs one setup call with ask equal to `!shift`, which keeps the Calculations page printing at once under Shift. I could have kept the per-branch structure and set the doc name in each branch. That would repeat the setup call in several places and keep the current risk of a branch forgetting it.

This split also breaks up `PrintOrCopyWindow`. Its `copy` flag makes less sense once copying happens early. It becomes a print function that takes the job name and a separate copy function. Each keeps the `WhiteBackground` guard, because the white background matters for the grab as much as for the print. The chart page's explanation text is a second job: it moves to its own file through `UseFileOfSecondJob` and prints as "_SelChart2". I will gather that into a small helper so the chart branch reads as "document, then memo". The memo's job name stays as it is. Only the first job's doc name is set before the dialog, which is right, since the dialog offers the first file.

There are a few edge cases to keep in mind. If the user cancels the dialog, nothing prints, as now. With Shift on the Calculations page the doc name is still set even though no dialog appears. That is harmless and keeps the PDF title consistent. On non-Calculations tabs, Shift must never reach `printerSetup()` at all.

The test's printer-setup hook should record `printer.docName()` at the moment it is called, next to the ask flag. For a grid tab printed without modifiers, the recorded names should equal exactly the job name. That is the same name the PDF title already carries. It would also be worth checking that Shift on a copy tab records no setup call, and that Shift on Calculations records one call with ask false.